The journal reports (fee, fee-day, edit summary, charge) each set up the same landscape page by hand: paper, orientation, margins and print width. Keeping that in one place means the journals stay identical and a future layout fix happens once rather than four times.

Today rptFee, rptFeeDay, rptEditSum and rptCharge each fill in their PageSetup inline. Each sets landscape orientation and margins of 400, 1000, 860 and 200 twips. Paper is Letter with a print width of 14580, except that rptFee switches to Legal and 18690 when `expanded`. The four copies are kept in step only by hand, so a change in one would quietly drift from the rest. The journal helpers already share a header builder, BuildJournalHeader, and the page setup belongs next to it. I want one free function that takes the PageSetup and a legal flag defaulting to false. rptFee passes `expanded`, and the others call it without the flag.

The values have to stay exactly as they are, including the Legal/Letter choice and both widths, so page output should not change. I'm choosing a free function that takes the page by reference over a Report base-class method, because the header builder is already a free function in this module. The header declaration needs a comment that records the measurements. A test should check that both forms of the call produce the old paper, orientation, margins and printWidth.